When a member of a compressed object stream is copied out as a standalone object, it takes every byte up to the next member's offset, and for the last member every byte to the end of the data. A stream padded with a long run of spaces therefore hands all that padding to its last member. The copied bytes should keep the value and only the first byte of the white space after it.

Today `ObjectStreamCache::MemberBytes` returns the exact slice from a member's offset to the next member's offset. For the last member that is everything to the end of the data. So the trailing white space, whether it is a single separator, a mixed run like a space, CRLF, tab and space, or tens of kilobytes of padding, ends up inside "N 0 obj … endobj". I don't want to parse the member to find where its value ends, because that is more work and less exact than trimming. Instead I'll strip trailing bytes for which `IsPdfWhite` holds and then put back the first one, capped at the slice length. That keeps the usual single separator unchanged and drops the padding.

If a slice is all white space, I return an empty view, not one stray byte. The header comment for `MemberBytes` has to describe the trimming as well.

The test feeds 100000 spaces after the last member and pins down two results: member 5 becomes "(a) endobj", and member 6 becomes "(b)\rendobj", so the padding is not copied. The in-memory byte source also changes so that a count of zero returns 0 straight away. That is probably needed because reading so much padding can lead to zero-length reads.